The engine gets replies wrong in several ways. A notification from the board, such as a 'D' update result or an 'E' message, can end a wait as if it were the answer. A stale ACK from an earlier request can also be taken for the current one. In TCP server mode a second connection silently takes over the session. A TCP client that lost its connection just fails every send. A vanished serial device is only reported in the trace. Waits should end only on the real reply to the pending request. The link should behave predictably, and operators should see connection events in the log even with tracing off.

Today the valid-frame handler sets ReplyKind for any code that maps to a kind, including notifications. It copies ACK, NACK and 'G' frames into LastReply without asking whether a request is waiting for them. So a 'D' arriving during WaitAnyReply ends the wait: the kind changes to 3 and the call returns false with an empty last-reply record. The existing test even asserts this. An ACK that arrives late for an older request would just as easily satisfy the current wait. The root cause is that the engine has no notion of which request is pending.

I want SendFrame to make the sent frame the pending request. An incoming ACK only counts as the reply if its DATA begins with that request's sub-code echo, or with the sub-code and item for the item requests. A NACK counts while a request is pending. Everything else goes to the verbose trace and is ignored. Notifications still update ReplyKind, and the OTA flags through DecodeReply, but they never end a wait. I could instead just filter by kind inside the waits. That would still accept a stale ACK, though, and only the echo check ties a reply to its request. LastReply then holds only accepted replies. I also want LastReplyWasNack and ReplyPending so callers can tell a refusal from silence.

The notification test needs reshaping to show all of this. The board answers with the 'E' text frame first, then a 'D' at 150 ms, then an ACK "00 05 00 00 00" at 300 ms. A check at 250 ms should see ReplyKind 3 while the wait is still running. WaitAnyReply should then return true with ReplyKind 2 and LastReply[5] equal to 0x05. The OTA flags should be arrived and not OK, and the log should hold exactly the CP932-decoded line. The burst test needs a SendRequest({0x00}) before the bytes go out, otherwise its final Ack("00") would have no pending request to answer.

The link handling is being moved behind a link abstraction, with the serial side in its own class. That is the natural place to settle the TCP server policy. The current behaviour sends to the newest client, and one client leaving drops the link even though the other is still connected. I would rather have the server keep its first peer. It should refuse a second connection and log "接続中のため新しい接続を拒否しました: " with the peer's address and port. When the peer leaves, the link goes down and the next connection is taken. The test turns TxTrace off before the second connect to show the refusal is logged regardless of the trace switch. It checks that the frame reaches the first peer and not the second, that ActiveConnections stays 1, and that a later third client is served.

For the TCP client, a send after the connection drops currently returns 0. Instead SendFrame should try to connect once, bounded by the connect wait. On success it logs "TCP接続を再確立しました: <address>:<port>" even with tracing off, then writes. The test expects a return of 1, exactly one such log line, and a new pending connection on the test server with the byte available.

For serial loss, I want a plain line naming the port and its device, "ポート COM9 (<device>) との接続が切れました", logged right after "<ComError:IO>". The test captures the pty's slave path before resetting it so it can build the expected text. It still checks that no message box appears and that a later send returns 0. Edge cases I need to watch are a NACK with no request pending, which must not be recorded, and an ACK with short or empty DATA, where the echo check must not read past the frame.